On the episode pages, the map pages and the elevation page, the notes in the right-hand column are printed exactly as stored, one per line, with no regard to the column. A long note runs past the frame. A long list of notes runs down into the title band at the bottom. The map pages stop after 25 stored notes, but 25 long notes can still overrun. Long notes should wrap inside the column, and the list should end before it reaches the titles. The pages need to stay readable whatever a user types into the notes.

Today each caller places the pen itself with S(7.4, y), sets 8 points and calls drawNotes. That function writes the heading, drops 0.2 and then writes every line, dropping 0.12 after each one. Nothing checks how wide a line is or where the list ends. The episode column and the elevation page pass all general and item notes. The map pages cut the item notes to 25 stored entries through itemNotes(25), which the comment claims is "as many as fit above the titles". A stored count says nothing about how wide the lines are, so that claim doesn't hold.

The summary pages are getting the same treatment through shared helpers. FitNoteLines rewraps stored lines to a width in the current font, first at blanks and then at characters for an over-long word, and cuts the result to a maximum. NoteLinesAbove counts how many 0.12-pitch lines starting at a given y stay clear of a bottom edge. I'll use both here rather than write a second wrapper. The map-page cap can't stay inside itemNotes, because it has to count lines as drawn, after wrapping. So itemNotes goes back to returning every item note. drawNotes takes an optional maxLines, and the map page passes 25. Its comment should then say "at most 25 lines", not claim a fit it doesn't compute.

To compute the room, drawNotes needs to know where it starts. It will take headingY and place the pen at NotesX itself, so the callers stop calling S. The first note sits at headingY − 0.2. It is bounded below by the title band at −4.5, and the number of lines shown is the smaller of maxLines and NoteLinesAbove. The column width is 2.1 inches, which leaves 0.1 inside the frame, the same margin the notes keep from the column rule. The summary pages define their own NotesWidth and TitleBandY. Mine are probably not reachable from here, so I'll keep local constants. It still needs a check that both sets agree.

Wrapping measures in the current font, so AP(8), and AF on the elevation page, must come before the call. They already do in each caller. An empty notes list draws only the heading. If the room ever goes negative, NoteLinesAbove returns 0 and FitNoteLines returns nothing. The max-int default leaves the episode and elevation pages bounded by the title band alone.

Tests should give a note several column widths long and check two things. Every drawn line should be no wider than 2.1 inches from x 7.4, and the text should split at blanks. They should also give enough notes to overflow and check that the lowest line still stays above −4.5. For the map page, 25 long stored notes should produce exactly 25 drawn lines, counted after wrapping rather than by stored entry.